The update run is tested only on a database we build ourselves in the current catalogue shape, so nothing checks that it correctly carries a database of an earlier structure forward. That is the case users actually hit. I want a way to produce such an older-structure database, both from the command line for manual trials and from tests. I also want a test showing that the update brings every table to its catalogue structure, keeps every row with the values it should have, and changes nothing on a second run. The existing update tests should share their setup instead of each repeating it.

Today this test file sets up its own fixture. RestructureDatabaseTest makes a temporary directory with mkdtemp and adds a data subdirectory. It switches the process's current directory to the root, because a restructure builds its temporary tables there, and holds a DefaultComponents. It also has two helpers. CreateAccents builds the first catalogue entry through TStrataTable, adding every field and index definition before calling CreateTable. ExpectCatalogueStructure opens each catalogue table through the engine and compares locale, user major version, description, field names and numbers, and the index count.

The update command test repeats the CreateAccents body almost word for word. I am about to add a third test, which runs the update over a sample database of an earlier structure. It needs the same temporary-directory fixture and the same structure check. A third copy would be too many. I want the test to go through the same tool code a user would run, so I am adding a sample-db command that writes the sample and a platform CreateDirectories helper that it uses. That is also why I need shared support.

So I will put a shared UpdateRunTest fixture in an update_test_support header in the tests tree, along with free functions CreateCatalogueTable(path, entry) and ExpectCatalogueStructure(path). RestructureDatabaseTest will derive from the fixture and keep CreateAccents and ExpectCatalogueStructure as thin wrappers, so the existing test bodies do not change. I prefer free functions over more base-class members. UpdateCommandTest derives from plain ::testing::Test and creates its own DefaultComponents inside CreateAccents, so it can call CreateCatalogueTable without taking on the fixture. I could have moved these helpers into the catalogue code itself, but they are test assertions built on gtest macros and do not belong in the product.

There are a few edge cases to watch. The fixture must keep its order in SetUp and TearDown. Components are reset before the current directory is restored, and the root is removed last. Otherwise open tables or a changed working directory could leak between tests. CreateCatalogueTable has to activate the session itself, as the removed code did with DefaultSession().SetActive(true). UpdateCommandTest used to call components.Session().SetActive(true) on its local instance. I still need to check that the shared helper activates the session that CreateTable actually uses in that context. The data_ member name should stay the same so the existing tests compile against the base fixture. I should also check that the support header's build target is wired into all three test binaries.

The new test should pin down three things. First, every table ends in its catalogue structure. Second, every row, keyed by RecordID, survives with values its old field type and position predict, such as integers widened and strings truncated or upper-cased where CharCase asks for it. Third, a second run leaves fields and rows identical. The existing RestructureDatabaseTest cases should pass unchanged, which shows the refactor kept the same setup and checks.